The lookup-table tests only fit one deliverable. They assume 16384 entries per table with values up to 16383, an identity curve in which entry i equals i, and fixed worked values for gamma, gain, offset and invert. The white-balance register names are hard-coded too. A deliverable whose table length or value range differs fails these tests even when its behaviour is correct. The tests should instead take the table shape, the expected curve points and the register names from each deliverable's own description, so one suite can check every deliverable.

Today the curve tests treat one number as two things. kLutTop, 16383, is used both as the last index (table(0)[kLutTop]) and as the largest entry value, because the fixture fixes kLutEntries at 16384. The identity check asserts table(t)[i] == i. The processor-readback check expects 1234u back for index 1234. The worked cases list literal pairs, such as {1, 16382} and {8192, 8191} for the inverted identity, {8192, 11585} for gamma 2 and {4096, 1024} for gamma 0.5. All of these hold only when the entry count is one more than the top value. Once a deliverable's value width differs from its index width, the identity is no longer i and every literal is wrong.

The fixture will take its shape from the deliverable's cases header. kLutEntries and kLutTop come from kor_cases. A separate kLutLast, one less than kLutEntries, names the last index. identityEntry(i) gives i scaled by kLutTop over kLutLast, rounded by adding 0.5 before truncating. It has to be a function, not i, because index and value now scale apart. In this file I swap every index use of kLutTop for kLutLast. The identity loop compares against identityEntry. The 1234 readback and the user-file check at index 1000 go through identityEntry too. Two explicit checks pin the ends: entry 0 is 0 and entry kLutLast is kLutTop. Those follow from the rounding, though an off-by-one in either shape constant would already stop the identity loop's ASSERT before them.

For worked values I could compute expected points with a formula inside the test. That would just copy the code under test. Instead each CurveCase gets a points name, and the deliverable's kLutCurvePoints list supplies index and value triples keyed by curve name. The test walks that list and checks the entries whose name matches. Cases with no worked points get nullptr, and the guard skips them before building a std::string. Endpoint entries that hold for any shape stay inline: kLutTop or 0 at the ends, and kLutLast - 1 staying 0 for gamma 0. A few mid-table literals also stay, such as 8192 for gain 2 and 8191/8192 for gamma 0 above 1. These still need a look against every deliverable's table length, since they assume 16384 entries. One risk with matching by name: a misspelt or missing curve in the list checks nothing and still passes. Keeping the inline endpoints means each case still asserts something.

The user-file test used to expect 4000 at index 1000 after gain 4. That now comes from the "gain 4" points. The three white-balance coefficient register names become kWhiteBalanceCoefficients[0..2], because those names differ between deliverables too.

Other files follow the same rule. The value tests address the last entry with kLutLast and refuse kLutTop + 1 as a value and kLutEntries as an index. Run ranges become kLutEntries - 384. The file tests build the expected save header from the saved table, not "1,128". They check entries past a short file against identityEntry. The format tests take the col48 shift and the refused pixel formats from the cases header. The fixture header now includes handler_cases.h.

The tests must pin down the identity across all three tables, exact endpoints, readback through the getter, and each named curve's points from the list. For the shape the existing deliverable describes, they should also keep the old coverage.